When a private message arrives from a new sender and private alerts are turned on, the sender's new chat window should not appear while the alert is still showing. It should show only once the alert finishes, so the two do not compete on screen.

Right now the host's ShowAlert takes a body, title and link and gives no sign of when the alert ends, so MsgPrvComming probably opens and shows the new private window right away. With PrivateAlert on, the window then comes up while the alert is still on screen. To fix this, ShowAlert needs an optional completion callback, and the window should be shown from that callback. A fixed delay would guess wrong, and it is the alert itself that knows when it is finished. Callers that do not care can leave the callback empty, which keeps them unaffected.

The test host has to change too. By default it should finish alerts at once so existing tests keep passing, but a test must be able to hold the callback and fire it later. The new test should check that the window is opened but not shown while the alert is pending, and that after the callback runs exactly one show happens, for "Privado Con : ana quiet". The real platform's ShowAlert still needs a look to make sure it calls onDone on every way an alert can end.